The text-conversion fuzz harness decodes its input bytes as little-endian UTF-16 with its own hand-written loop, a copy of code that appears in several places in the project. It should read those units the same way the rest of the code does, so there is one decoder to trust and fix.

Right now the harness builds `units` by pairing `data[i]` and `data[i + 1]` into a char16_t while `i + 1 < size`. That drops an odd last byte and keeps zero units. The same loop also appears in the Orbis fuzz harness and in `AnsiToWide`. `ByteReader` already decodes UTF-16LE, but `Utf16Field` stops at the first NUL. Reusing it here would quietly shorten the fuzz input, and the harness wants every unit, NULs included. So I'm adding `Utf16Units` alongside it, sharing one private loop with an up-to-NUL switch. I'm also adding a span constructor so byte input can go straight in.

Reading from offset 0 for `size` bytes always passes `Has`, so the reader never fails here. The result should match the old loop exactly. An odd trailing byte is still ignored, and embedded zeros are still passed to `WideToAnsi`. A test should pin down both of those. The file needs the byte_reader include, and the Orbis harness and `AnsiToWide` should move to the same call.